Starting a single-player game hands the engine one flat command line that gets split on blanks again, so the program name can lose its boundary. The executable chosen in the settings should be started as exactly that program, with the engine options as its arguments, while the batch file stays as it is.

Right now launchSinglePlayer builds one string with engineCommandLine, which is the executable followed by the engineArguments text. It uses that string both for brv.bat and for engineStartCommand. engineStartCommand then has to split the string back into a program and its words. The boundary between the executable and its options only exists as a blank. So an executable name that contains a space probably gets cut apart and is not found. The option list is also built as text and then parsed again.

I'll make engineItems return the included items as a QStringList. engineCommandLine then becomes the executable plus those items joined by single blanks, so the batch line keeps its form. engineArguments goes away. engineStartCommand will take the executable from settings.text(Text::executable) on its own and the items as a list. Each item, such as extra parameters like "-a  -b", is still split into words there. Every caller and test of engineStartCommand needs the new arguments. Tests should pin that " -warp  01" becomes "-warp" and "01". They should also check that the executable resolves in the Doom directory or runs through wine. Shell characters in the extra parameters must still reach the engine as plain words.